The test that a failed LDAP server is asked again on the next search only covers a relay that accepts and then closes each connection at once. It does not cover a port where nothing listens, which is also a common way for a server to be down. Both cases should be tested, and a later search should succeed once the server is back.

Today aServerThatFailedIsAskedAgain uses a RelayServer set to refusing. The relay accepts each connection and closes it right away. That exercises one failure: a connection is made but closed at once. A port that nothing listens on probably fails differently on the client side. If LdapSource remembers such a failure and never tries the server again, the current test would not catch it. So I make the test data-driven with a listening column, one row for each failure mode, and give the result a neutral name, failed.

The relay needs a way to stop listening and start again on the same port. The URI the source holds has to stay valid, so the port cannot change. The serving thread owns the listening socket, so it should close it and rebind, with SO_REUSEADDR set on the socket. listenOnLoopback then has to honour a requested port. The setter should wait until the thread has applied the change, for at most 2 s, so the search does not race it. The destructor must not close a descriptor of -1. The test should pin down that the failed search reports an error and no entries, and that the next search has no error.